The declaration and definition of append_linked_node, along with the lambda passed to search_neighbors_by_layer in graph_insert, are wrapped in a way that doesn't match what the project's formatter produces at the current line width. Rewrap them to the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The append_linked_node signature is broken after the second parameter, leaving neighbors and count on the continuation line. This holds in both the header declaration and the definition. The call to search_neighbors_by_layer in graph_insert aligns its arguments under the opening parenthesis, which forces the lambda's parameter list and body far to the right. The formatter probably packs as many parameters as fit on the first line. For the call, it probably breaks after the opening parenthesis and uses a continuation indent, so the lambda sits at a shallow indent.

This is purely a whitespace change. The parameter types and order, the lambda captures, and the body (append_linked_node on graph.layers[l]) all stay the same. I'll apply the formatter's output instead of hand-tuning, so the result stays stable on the next run. The header declaration and the definition have to change together so they keep matching. No new test is needed. The existing graph insertion tests should pass unchanged, and a formatter check over both files is what pins this down.